Restoring a sheet goes wrong when the repair run it undoes was interrupted. The restore trusts only what is on disk now. It cannot tell a recorded move that was never made from one that was made and not yet marked done. It also misjudges moves that build on one another.

A sheet that was only rewritten, with nothing moved, keeps no record of the text the repair left. Hand edits made after the repair are then silently overwritten. And if a run stopped before its backup existed, an untouched sheet is refused as "changed since repair".

The restore should put back exactly what the repair changed, keep later edits, and refuse only real conflicts.

Right now `MovesToUndo` walks the recorded moves last first and checks the disk for each one separately. If a move's new name is missing and its origin holds a regular file, it counts as put back already and is skipped. If the new name holds no regular file, the restore throws. If the origin is not missing, the restore throws "that name is taken". The function gets only the vector of moves, so it never sees which moves were marked done.

Two things follow from that. First, suppose a run stopped after a move was recorded but before it was made. The file is still at its origin, and if something else sits at the new name, the restore reports "that name is taken" about a move that never happened. The state between the move and its mark looks the same as a finished move, so the marks have to be part of the decision. Second, the checks ignore the moves planned earlier in the same pass. Say one recorded move frees a name and a later one used it. Undoing the later move first empties that name again. The disk does not show this yet, so checking the earlier move gives the wrong answer.

So I will pass the whole `MoveRecord` in. For each move, "marked done" is true only when the index falls inside `Done` and the flag is set. A move with a file at its origin is skipped if it is not marked, since it never moved and both names stay as they are. It is also skipped if it is marked and its new name is empty, meaning it was already put back. Everything else keeps the existing refusals. To handle chains, I will look up kinds through a small overlay on the storage. Each move planned for undo marks its moved-in name as missing and its origin as a regular file. Later lookups read the overlay first and fall back to `KindOf`. I prefer this to really moving files one at a time while checking, because the promise stays intact: nothing is touched until every move has passed.

The sheet side needs attention as well. A sheet that was only rewritten should now get a record holding just its digest. It has to be written the way the backup is, before the sheet is replaced, so that edits made since the repair are noticed. The repair step should also stop adding a digest when the sheet was left alone and no record exists. Then, in restore, `EditedSinceRepair` must return false when there is no backup. A run that stopped before its backup reached the disk never replaced the sheet, so its text is not "changed since repair". Once edited always implies a backup, the `&& backup` guard around `KeepEditedText` has nothing left to check and can go.

Edge cases include a `Done` vector shorter than `Moves`, which counts as unmarked, and folders on the way that are not real folders, which still throw before any check. A move that is not marked, with its file at the new name and nothing at its origin, is taken back, because that is the state left by a stop between the move and its mark.

The tests should lay out a table of a single move. The dimensions are marked or not, and a file at the new name, at the old name, at both, or at neither. For each case the test should assert either the final names or the exact refusal message. A second test should repair a rewrite-only audio sheet and then edit it. Restoring should first be refused with the folder unchanged. Restoring again with keep-aside should bring back the original sheet and leave `.edited` beside it.